The MySQL AST printer cannot render view statements. A parsed `CREATE [OR REPLACE] VIEW` or `ALTER VIEW` node has no entry in the printer table, so turning such a tree back into SQL text fails, while DROP, RENAME and TRUNCATE already round-trip. I want both view statements printed back as readable MySQL. The output should include every option the parser records: algorithm, definer, SQL security, the view name, an optional column list, the AS select, and the check option. This matters for round-trip tests and for any tooling that re-emits parsed DDL.

The printer is a map from node type to a lambda, built once in `printers()`. It already covers drop statements through `printDropInfo`, plus rename options and truncate, using `printDefinition`, `flag` and `clause`. `T_CreateView` and `T_AlterView` have no entries, so a view node has no printer. These nodes are declared in the create and alter parser headers, which this file does not include yet. I need to include both headers and add one map entry for each node type.

The two node types store their options in different shapes, so I will write one small helper per type instead of sharing one. `ASTCreateView` has "unknown" sentinels for algorithm (`A_Unknown`) and security (`S_Unknown`). I print those clauses only when the value is not the sentinel. Its column list is an AST node that goes through `printDefinition`. Its check option indexes four strings, and the last one is empty. `ASTAlterView` always carries an algorithm, so it always prints `ALTER ALGORITHM = ...`. Its security and check enums index arrays whose last entry is empty, which gives the "not specified" case. Its columns are plain strings that I join with commas. I copy the member spellings exactly as the headers have them, including `_alogrithm_type`, even though that name looks misspelled. Each string table has to follow its enum's order. I have not confirmed that order here, so I need to check the enum declarations in both headers before trusting the indices. This matters most for the create-view checks, where the table puts CASCADED before LOCAL before plain CHECK OPTION.

Some edge cases need care. The definer prints only when its string is non-empty. An empty alter column vector must print no parentheses. A null `_column_list` on create must be skipped. `clause("AS", ...)` probably handles spacing and null bodies the same way it does elsewhere in the file, but I should confirm that before relying on it for the select. On create, the check option should still print nothing when it is the empty-string index. On alter, an unset algorithm would still print a keyword. Whether `_alg_type` always defaults to a valid index needs a look.

A generic reflective printer would be overkill. The option ordering in MySQL grammar is fixed, so explicit concatenation matches the style of `printDropInfo`.

Tests should round-trip the following: plain `CREATE VIEW v AS SELECT ...`, `CREATE OR REPLACE` with every option set, each check-option variant, and a column list. For ALTER, cover a definer, each SQL SECURITY value, no columns, and several columns, to confirm the comma joining and the parenthesis rules.